The header exposes two ways to drain encoders: drain_encoders and DrainEncoders, which takes a bare boolean keep_joined_audio. Callers can pass the flag wrongly, and the name clash is confusing. What is wanted is one clearly named entry point for each case, so that the joined-input switch says what it means.

Right now the header declares drain_encoders(task) next to DrainEncoders(task, keep_joined_audio). The first only forwards to the second with false. The single caller that passes true is switch_joined_input, which calls DrainEncoders(task, true) before it advances JoinIndex and reopens the shared encoders. A bare true at that call site does not say that the fixed-frame-size audio encoders are being kept alive so that their carried samples continue into the next input. The second name also breaks the snake_case style of the other declarations here. So I am replacing the public boolean overload with drain_encoders_for_next_input(task), whose comment ties it to CarriesAudioAcrossJoin.

In the implementation file, the loop body moves into an anonymous-namespace helper, DrainActiveEncoders. Both public functions become one-line wrappers, which leaves drain behaviour unchanged. I considered an enum in place of the bool, but there are only two uses, so two named functions are plainer. switch_joined_input has to call the new name. Any other uses of DrainEncoders still need a search, because removing the declaration will break them. A test should confirm that the end-of-stream drain still flushes every active encoder. It should also confirm that a join switch leaves the whole-frame audio encoders running.